Tool bars with the flat handler paint their buttons flat, but drop-down menu buttons on a tool bar do not get the selected look that a menu-bar item gets when it is open. They should show that same face, so menu buttons on a tool bar match the menu bar.

The component can already draw a selected menu-bar item through paintMenuBarItemSelected. That helper is private. It takes a QPainter the caller has already begun, and it ends and restarts painting on the image (it calls c.begin(&buf)). It also assumes scheme_ is current. The tool-bar button painting in the style lives outside TFlatMenu, so it has no way to reach this. Rather than copy the drawing or expose the private helper with its painter juggling, I'll add a small public entry point, PaintBarItemSelected. It takes the image, the rectangle, the bar's base colour and the direction.

The wrapper returns early for a null image or an empty rectangle. It recomputes the scheme if stale_ is set, because the tool-bar path can run before any menu paint has refreshed it. It opens its own QPainter on buf and hands it to the helper. Since the helper restarts the painter on the same image, the local QPainter still ends cleanly when it goes out of scope. The header needs the declaration.

A test should cover two things. Calling it on a null image or a zero-size rectangle must leave things untouched. Calling it right after a colour change must use the fresh scheme.